The processing-tool sources don't share one layout. Some lines run well past 100 columns. Switch cases are packed onto single lines, enum members are crammed together, trailing comments drift out of alignment, and includes are out of order. That makes the code hard to read and review, and every later edit risks noisy reflows. I want these files brought in line with the project's automatic formatting style, with a 100-column limit and consistent indentation, so that future changes show only real edits. Behaviour, messages, menu texts and tool order must stay exactly as they are.

In this file, `Rescaled` checks the scaled width and height and throws an `InputError` for an empty result or one above `kMaxScaledPixels`. The `ToolSetups` table lists the thirteen tools with their menu text, caption, panel controls, modality and separator flag. `RunTool` dispatches on the `Tool` enum and throws `Error("unknown image processing tool")` if nothing matches. All of it works. The trouble is layout only. The `Rescaled` signature and both throw statements exceed 100 columns. So do several table rows. The switch in `RunTool` puts each case label, call and `return` on one line, with labels flush against the `switch`.

I'm treating this as a mechanical reformat, the same one the formatter produces for the neighbouring files. The header gets its includes sorted, with `core/number_format.h` now ahead of `imaging/convolution.h`. Its enums go one member per line, its trailing comments are realigned, and `public:`/`private:` are indented by two. The panel code and the tests get their long calls and initialiser lists rewrapped. Letting the tool apply one style everywhere is better than hand-tidying a few lines. A hand fix would drift again, and mixed styles would keep turning up as churn in later reviews.

I could keep the one-line case style in `RunTool`, since it is compact and readable as a table. But the formatter expands it: cases get indented inside the switch, and each statement goes on its own line. Fighting that with format-off markers just for this switch isn't worth it. The same goes for the `ToolSetups` rows. A few spill their last field or two onto a continuation line, which is slightly less tabular, but consistency wins.

The edge cases I have to watch are the string literals. Wrapping a `+` chain must not change the text of either exception message. The two messages are "The scale \"…\" % leaves no picture: enter a percentage above 0." and "… gives a picture of W x H pixels, more than 100 million." Each piece has to keep its leading and trailing spaces exactly. The menu texts and captions in `ToolSetups` must keep their exact spelling, including "Binay Contrast" and the leading space in captions like " Color Saturation", because the tests compare them literally. The enum order in the header must not move, since the table and the menu depend on it. The include reorder should be harmless as long as these headers don't depend on inclusion order. I'll confirm that by building.

Nothing outside the formatting needs to change. `RunTool` still ends with the same fallback throw after the switch. `Rescaled`'s checks still use `width < 1 || height < 1` and the 64-bit product against `kMaxScaledPixels`. Every tool still maps to the same call. Other files under the same style get touched in the same pass, so the whole area is consistent at once.

No new test is needed, since there's no behaviour to pin. The existing tests are the check. `MenuOrderCaptionsAndModality` must still see the thirteen menu texts in order and the expected captions. Any tests of the rescale error messages must still match exactly. A clean build plus a formatter check reporting no further changes should confirm that the code is stable under the tool.